The sources do not match the project's formatter settings. In this header, some trailing comments on neighbouring struct fields are not aligned with the comments on the fields next to them. A stray blank line also leaves two empty lines between the FlowTable struct and the constants that follow it. Other files have overlong lines and comment columns that drift the same way. Running the formatter over the tree today rewrites these files, so real edits show up mixed with whitespace noise. I want the code brought to the formatter's output, with no change in behaviour.

The header defines the flow-table rows: BonusLook, LoopRows, ServeRows, NudgeRows, BallEndRows, GameOverRows and FlowTable. Several of these put a short field and a longer field next to each other, each with a trailing comment. Examples are line_fade_frame beside total_caption, drawn_slots beside extra_gravity_slot, block_x beside lane_ball_blocks, ball_save beside bonus_multiplier, and before beside fade_colours. In each pair, one comment sits two spaces after its code while its neighbour's comment sits further right. The formatter's alignment of consecutive trailing comments puts them in one column, so these lines drift. After FlowTable's closing brace there are two blank lines before kAnyBallsDigit, and the formatter collapses empty lines to one.

Fixing this by hand, one pair at a time, would just drift again. The better course is to run the formatter and accept its output, for this file and for the rest of the tree. The other files show the same pattern in both directions. Comments that were pushed too far right come back to the column their block needs, as in PhysicsTable, MessageTimings, EffectsTable and kCounterLit. Lines past the column limit get wrapped: one-line function bodies such as PlayfieldEventBuilder::operator(), effect_with_pan and on_wisp_ramp, the nested conditional in clamp16 (now one arm per line with aligned operators), the long declaration of expect_lamp_tables_framed, and a few test statements. I do not want to change any configuration to keep the old layout. The point is that the formatter becomes a no-op afterwards.

Every edit must be whitespace only: the padding before comments, a removed blank line, and line breaks inside expressions and parameter lists. No identifier, default value, comment text or token order changes. Defaults like line_row 140, drawn_slots 3, drained_slots 5, block_x 290 and the "TRY AGAIN!" caption stay exactly as they are. The clamp16 rewrap needs a careful read, because a reflowed nested ternary can hide a mistake. It keeps the same two comparisons in the same order.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the score mailbox and fixture tests whose lines are rewrapped. The check that matters is that running the formatter again yields no further changes, and that a whitespace-insensitive comparison of each touched file shows nothing but layout.